The main window keeps everything about the entry on show as separate loose public members: the id, keyword, description, web address, link regions and their count, and a "blanked" flag. Tests and other code poke at them one by one. Toolbar buttons are found by their caption text, so renaming or translating a caption silently breaks the lookup. Entry display also takes its id by modifiable reference for no reason. I want the entry state grouped as one unit, toolbar buttons found by a fixed identity rather than by text, and the Copy and Home commands kept in step from one place, with behaviour unchanged.

Today frmMain::ShowKeyword takes a qint32& and returns early through BlankEntryView when the id is below one. Otherwise it writes CurrentId, CurrentDescription, CurrentKeyword and CurrentUrl as separate members, sets the title, and calls UpdateWebCommands. It enables the Copy command by fetching ToolbarButton(QStringLiteral("Copy")) and then touching mnuEditCopy separately. It copies the id into a local "recorded" just to hand it to History::HistoryAction, then clears viewBlanked_ and stores the result of HyperText::RenderDescription in LinkRegionCount and LinkRegions. The tests reach straight into the window for all of these, and for pbxDescription, lstLink, lstDbList and the menu items.

The state that describes the entry is what the blank, resize and link-click paths all share, and it is spread over half a dozen members with a flag named differently from the rest. I am gathering it into one record, current_, holding CurrentId, CurrentDescription, CurrentKeyword, CurrentUrl, LinkRegions, LinkRegionCount and Blanked, and exposing it read-only as Current(). I am also moving the form's controls (pbxDescription, lstLink, lstDbList, mnuFileWeb, mnuEditCopy and the rest) behind their own holder, which the tests reach through a C() helper. That makes "what the window shows" and "what the window is built from" separate things. Toolbar buttons get looked up by a ToolbarKey value, so a caption change can't make ToolbarButton return the wrong thing or nothing.

I could keep the caption lookup and only group the fields, but the string lookup is the fragile part the tests depend on. I could also keep UpdateWebCommands beside the separate Copy enabling, but then Copy and Home are governed in two places that can drift. A single SetEntryCommandsEnabled(copy, home) call keeps the toolbar button and menu item of each command together. For a shown entry, that means copy on and home equal to whether current_.CurrentUrl is non-empty. Since ShowKeyword never needs to write back to its argument, it takes the id by value. The local copy for the history call goes too, which probably means HistoryAction has to accept the id by value or const reference; I still need to look at its signature.

The edge cases have to survive exactly. An id of 0 or -3 blanks the drawing, zeroes LinkRegionCount and empties lstLink, but CurrentId, CurrentDescription, the title, the Home state and the history stay as they were. Clicking where a link used to be must do nothing and show the arrow. An unknown id such as 999 becomes CurrentId and is recorded in history with the old caption, and draws nothing. Home stays enabled because the previous address stays in CurrentUrl. That now depends on GetEntryText leaving the URL untouched for a missing entry, which I should confirm. Re-showing the same entry redraws, rebuilds lstLink with new items, and records no second history entry.

Other code needs the same treatment. BlankEntryView, the resize redraw, the mouse-move hand cursor and the link-release handler all read the old members and must go through current_. The search path sets CurrentKeyword and the copy command, and has to use the same enabling call. Every test fixture that touches W() fields needs rewriting to Current() and C().

The tests should pin that the Home toolbar button and mnuFileWeb always agree, and likewise Copy and mnuEditCopy. They should check that link regions still match the drawn pieces' positions and widths. After a resize the text is redrawn with two regions. Titles and history captions should be unchanged across show, blank and unknown-id cases. The behavioural expectations stay the same; only how they reach the state changes.